Condition kind 30 is meant to ask whether an object's sprite animation has stopped. Today it always evaluates to 0, so any script or enemy logic that waits for an animation to finish never fires. It should report 1 once the object's animation is no longer playing.

Right now ConditionValue makes case 30 fall through into the same branch as case 26, which just returns 0.0f. The condition is declared but does nothing, so anything that waits on "animation has stopped" waits forever. Case 26, the time spent in the enemy controller's state, stays a stub for now. I only split 30 out into its own block.

For the new case I take the object's SpriteAnimation through GetSpriteAnimation and return 1.0f when it exists and IsPlaying() is false. I need the Animation.h include for the type. I have to handle a null m_pObject and an object with no sprite animation, and both should give 0 rather than crash. Reporting a missing animation as "stopped" could trip conditions on objects that never animate, so 0 is the safer choice there. A test should check three things: an object whose animation is still playing gives 0, the same object after its animation finishes gives 1, and a missing object or missing animation gives 0.